Two selection-event paths in the tree view have no tests. In the first, a Shift+Down keypress in multi-selection mode leads to a changing handler that removes the current row. In the second, a mouse press lands on one item and the release lands on another, so the gesture is not a click. In both, subscribers should see exactly one "changing" followed by one "changed", and nothing should crash or misfire. Without tests, a regression on either path would go unnoticed.

In `keyPressEvent`, the view reads the current item and holds it as the anchor when no anchor is held yet. It then picks the next or previous sibling and runs the selection update inside `HoldSelectionEvents`, passing a lambda that captures both `current` and `sibling`. A subscriber to `OnMultiSelectionChanging` can call `RemoveItem` on that current row while the held block is running. I want a case that does exactly that, starting from `a11` as the current item, and checks two things: the event order is still "changing" then "changed", and `a1` ends up with one child. I also rewrite the nested ternary that picks `sibling` as a plain `if`. It computes the same value but is easier to read beside the hold logic. I still need to confirm that nothing in the held lambda uses `current` after the handler has removed it.

The second case covers mouse handling. It presses on `a1`'s visual rect and releases over `b`. The press alone should produce one changing/changed pair. The release elsewhere should neither add a second pair nor suppress the first. Both cases go into the existing `kCases` table next to the similar reentrancy case for `a`. I also reflow the long `moveRows` signature, which is only formatting.